The HFS volume-label code picks its result from a bare integer kind code (1 through 4), so a reader has to memorise which number means HFS, HFS+, HFSX or HFS+ wrapped in HFS. This is easy to misread or mistype. The HFS variant should be named wherever it is passed, so that the label logic reads plainly.

Today `HfsVolumeLabel` takes a `uint32_t hfsKind` and switches on 1 and 4, 2 and 3. Kinds 1 and 4 read the Pascal-style name: the length byte is at offset 0x24, capped at 27, and the name bytes follow at 0x25 and are decoded as MACINTOSH. Kind 2 returns "only hfs+", kind 3 returns "HFSX", and anything else returns an empty string. I want this mapping to come from a named `HfsKind` enumeration, with the enumerators kHfs, kHfsPlus, kHfsx and kHfsPlusInHfs. I am matching the readability work going on nearby, where a new `ClassifyBootSector` returns a `BootSectorKind` built on the boot-sector checks, which still return ints.

The behaviour of every case stays the same, default included. What else changes: the declaration in the header, and callers that pass the kind. `ApplyHfsHeader` probably needs to take `HfsKind` too, and whatever detects the HFS variant has to produce the enumerator. That code still needs a look, because the old numbers have to map to the same enumerators. A test should pin each kind to its label, using a classic HFS header and a wrapped one for the name, plus the fixed strings for HFS+ and HFSX.